The renderer decides in two places, body background tiling and inline images, where a picture comes from, and each place spells out the rule separately with slightly different structure. Both must always agree: a plain name without a colon comes from the container, an address containing "://" comes from the cache, and anything else yields no picture. I want that rule stated once so the two cannot drift apart, with no change to what either tag currently displays.

Today the BACKGROUND branch in OpenTag uses an if/else-if. It goes to Container->Picture when src has no ':' and a container exists, otherwise to Cache->Picture when src contains "://" and a cache exists. Image instead declares pic up front as nullptr and runs two independent ifs with the same tests. The two happen to behave the same, because a string without ':' can never contain "://". But that equivalence is accidental, and anyone adjusting one copy, for example to accept another scheme, would probably forget the other.

I'll add a small const private member on TRenderer that takes the source string and returns the picture or nullptr. It checks for a missing Container or Cache inside each branch, so a null owner simply gives nullptr rather than falling through to the other test. Both call sites then become a single call. In Image, the early pic declaration goes away and the lookup result becomes a const pointer at the point of use, since nothing reassigns it afterwards. Image's earlier handling of the "IDX:" prefix and the sizing logic still run before the lookup, so src is already adjusted when it reaches the helper, as it is now.

Edge cases worth pinning in a test: a bare name with no container returns nothing, a "://" address with no cache returns nothing, and a source with a colon but no "://" (a drive path or another prefix) returns nothing from either. For plain names and full addresses, the background and img paths should resolve to the same picture objects as before.